If allocation fails while the Shortcut add-on sets up its tools, any tool already created but not yet held by the tools list leaks. The result is an object left orphaned in the host process. Set-up should lose nothing when growing the list fails.

In setUp, ShortcutAddon calls tools.push_back(new ShortcutMenu) and then does the same for PlanRevealTool. The new runs before push_back. If the list then has to grow and that allocation throws, the freshly built tool is owned by nothing and is never freed. The start-up handlers already catch the exception and show their phase's alert, so the only visible damage is the leak. A Shortcut test now fails every allocation inside the handlers in turn, and it will probably hit this.

Making tools own its elements with unique_ptr would change its type and every place that uses it, including the subscribe loop. So I keep each tool in a std::unique_ptr, push the raw pointer, and release only after push_back returns. I also need the memory header. A test should fail each allocation during set-up and find no leak.